The Help menu items (Contents, Index, Mail the Maintainers, the two web links and About) have nothing behind them. Users who pick them get no help, no mail client and no web page. These items should work, and the viewer should point at an HTML help file instead of the old .hlp. Tests must be able to check all of this without opening real windows, a browser or the system registry.

Platform today holds the screen, messages, dialogs, nviewlib, the clock and the application folder, so none of the help commands has anything to call. I plan to add three more services to it: a help engine for contents and index, a shell that opens an address, and a registry that looks up values and starts programs. The test harness in this header then needs fakes for each one. FakeHelp records a "contents:" or "index:" call with the help file. FakeShell records each address it opens. FakeRegistry answers queryValue from a QMap keyed "key|value name" and only for LocalMachine. It logs every query, and startProgram logs the path and returns true only when that path is in startable. That lets a test drive the mail fallback path, for example a missing value or a program that fails to start.

FakePlatform holds the new fakes and passes them to Platform ahead of the folder path. The members are declared before platform, so they are built before it, which keeps the references valid. Both main entry points need the real Qt and system services. The existing test that expects the help file must now expect viewer.html. New tests should pin down which help file gets passed, the exact addresses opened, and the registry lookups and fallbacks.